When a preset game is started on a board the layout has already filled, the player first sees "Place GREEN to start the game" and only then the announcement of RED's chain. No GREEN stone can be placed on a full board, so that prompt is misleading. It should not appear, and the winning message should follow straight away.

StartPreset_Click always shows "Place GREEN to start the game" before it disables the Sizex, Presetx and StartPreset menu items. The rest of the start-up then announces the chain on a full board. That gives the player a prompt for a move that is impossible. What makes the prompt wrong is whether any empty cell is left. LowestEmptyCell from computer_move.h already answers that: it returns 0 when there is no empty cell. So I'll include that header and show the message only when LowestEmptyCell() is non-zero. I prefer this to adding a separate "board full" check here. The menu disabling and everything after it stay the same in both cases.

Two tests have to change. The mouse-input test that starts a preset on a full board should now see the last two messages as "left-click to set GREEN, right-click for RED" followed by the layout's chain message. The play-window test should expect the same list of box texts, without the "Place GREEN" entry in the middle. A board that is not full still gets the prompt.